The ref-counter tests fail the project's clang-tidy and formatting checks. The deliberate copy of an intrusive_ptr trips the unnecessary-copy check, and the unbraced single-statement loops break the brace style. The file should come out clean without weakening what the tests check.

In LastPointerDeletes, the copy `q = p` exists only so the test can watch the reference count rise to 2. The copy check flags it as unnecessary, but replacing it with a reference would defeat the test. So I keep the copy and suppress that one check for that one line, with a short note saying the copy is the point. This matches how the same situation is handled in the log-message and exception tests. A file-wide suppression would hide real cases elsewhere.

In ConcurrentCopiesKeepTheCountExact, the thread-spawning `for` and the `join` loop have bodies without braces. I add braces to both, as the rest of the project is doing. The change is only in style. The loop bounds, the lambda capturing `p` by value, and the assertions that the count returns to 1 with nothing deleted stay the same, so the tests keep checking exactly what they did before.